The bill-detail dialog's constructor takes a long list of loose dependencies: database, clock, messages, paths, and an optional printer factory that defaults to the system queues. Each caller has to wire them up. The dialog should be built from the application's shared context and the table alone, like the other dialogs being moved over. Its printing and lookups should behave the same as before.

Today TFormzdxq keeps m_db, m_clock and m_messages, plus a PrintDeviceFactory that falls back to systemPrintDevice when the caller passes none. It builds its services by hand. TableMapService gets the db and clock, and CheckoutService is constructed with an empty Session just to call lastBill. I want the dialog to hold a const reference to the AppContext and ask it for services, the clock, the db, messages and paths, much as TFormjbgl, TFormcdwg and TFormctwgsz are being changed to take the context, though TFormcdwg and TFormctwgsz keep a non-const reference and TFormjbgl keeps none. That takes away the hand-made empty session and the per-dialog printer default.

The printer factory now comes from the context, and it might be empty. So print() has to check it before calling it. With no factory, the device is null and the existing "没有安装打印机。" message appears, instead of a crash. Whether the context's default factory is the system one still needs a look. Callers and tests that passed a factory now have to set it on the context. A test should cover printing through a context factory and the case with no factory. It should also check that lastBill still works for a table that was just settled.